Three small problems with enemies. First, when a wave gives no attack rate (zero or negative), the tower-attacking enemies ignore the wave's hit power as well, so their shots keep the default strength. The wave's hit power should apply no matter what the rate is. Second, the trail effect behind a slowed unit always faces one way. It should point along the unit's heading. Third, when balancing there is no way to see how much fire damage enemies take. The developer overlay should show each fire hit and a running total.

In cEnemyBase::applyWaveFactors, one guard covers both the period division and the powerFactor assignment: `m_towerAttack != nullptr && factors.factorSpeedAttack > 0.0f`. The rate check is there so we never divide by zero or by a negative value. The side effect is that a non-positive rate also drops factorHitPower. I want to split it. The outer check stays only on m_towerAttack. Inside it, the period is divided only when the rate is above zero, and powerFactor is always set. I'm keeping the period unchanged for a bad rate rather than clamping it, because a rate of 0 or less would otherwise stop the attack. A test should cover rates 0, -1 and 2 and check that the first shot carries exactly the wave's hit power each time.

moveEmitters already moves both emitters to m_position but never orients them. The back emitter is the trail, so it should also get setAngle(m_heading). cEmitter stores nothing from setAngle today, so tests can't read the angle back. I'll add an m_angle member with a getAngle accessor, plus getBackEmitter on the enemy. A test for this needs the effect generator. It walks a unit down a path so the heading is a quarter turn, and checks that the emitter angle equals the heading.

For fire damage, I'll keep a static running total on cEnemyBase and add to it inside damage() when damageKind is kFire. The amount added is the one after the weakness multiplier, since that is the damage actually applied. Each fire hit also sends a devMessage to the overlay. The test should check that only fire hits count toward the total. It should also check the exact overlay text of the latest message, and look at the total as a difference because the total is program-wide.